The share sheet shows its five targets (WeChat friends, WeChat Moments, Sina Weibo, QQ Zone, QQ) as plain text buttons, with nothing but a Chinese label in each slot. That looks unfinished, and users who scan for a network's familiar mark have to read every label to find the one they want. Each target should show its network's icon above a smaller title, centred in its slot, so the sheet reads like a normal share panel. Tapping anywhere on the slot should still trigger that network's share action, as it does today.

In IWUMengShare::buildNib each entry of kTargets becomes a kit::Button of the slot width and 88 tall, with only a title and black title colour. The touchUpInside action is wired through kit::whileAlive to the member pointer in the table. The button's content uses its default alignment, so the text sits where the button places it by default, and there is no room set aside for an icon. kTargets is the natural place to say which icon belongs to which network, so I give TargetButton a third field: a plain function pointer returning the image. The lambdas in the table capture nothing, so they convert to function pointers and can stay in a const array. Loading lazily means kit::Image::named runs only when buildNib does, not at static initialisation, and that probably matters if the image lookup needs the application to be up first.

I thought about calling setImage on the button, which the detail screen does for its like and comment controls. But a button's own image lays out beside the title, not stacked above it. So I add a kit::ImageView as a subview: 48 points square, centred across the slot, 8 points from the top. The title gets a 12-point system font, bottom vertical alignment and a 10-point bottom content inset, so it sits under the icon. The icon spans 8 to 56 and the button is 88 tall, so a short title should clear the icon. It is worth checking that the ImageView does not swallow touches. If ImageView passes touches through by default, as image views usually do, the tap still reaches the button.

Beyond this file, image assets named share_wechat, share_moments, share_weibo, share_qzone and share_qq have to exist. A render test should check that each slot paints its icon inside the button and the title below it. It should also check that a tap on the icon still fires the right share action.